The same hexadecimal-digit decoding is written out separately in more than one place: a file-local helper in the value-conversion code and an inline chain of range checks in the colour parser. Copies like this can drift apart, for example on upper-case handling. There should be one shared definition that every hex-parsing site uses, with no change to what any parser accepts or returns.

Right now this file has its own static-style `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `FullPair` uses it for two-digit pairs, and the channel loop in `ConvertValue` uses it too. Separately, `ParseColour` repeats the same three range checks inline. I'll put a single constexpr `HexDigitValue` in the shared colour header next to `StandardColor` and `HexColorText`, with the same contract: either case is accepted and -1 marks a non-digit. Making it constexpr in the header keeps it inline and lets it be used in constant contexts. Then I delete the local helper and point `FullPair`, the `ConvertValue` loop and `ParseColour` at it. I'll probably also check whether this file includes that header already.

Behaviour has to stay identical, and the edge cases are where that shows. A mixed-case pair like "aF" must still parse. A non-hex character must still be rejected. In `ConvertValue`, the bad text must still be "0x0" followed by the offending pair. Tests should pin `HexDigitValue` on '0', '9', 'a', 'f', 'A', 'F' and neighbours such as 'g', 'G', '/' and ':'. They should also check that `ParseColour` rejects six-character strings containing a non-hex character.